The internet client's state lives in a handful of separate flags: whether a session is active, whether the connect button is idle, whether it is connected, whether the player is an administrator, and whether the start button means "Stop Game". Each handler also pokes captions and enabled states on the view one control at a time. These drift apart easily, and the view can't see what state the client is in. I want one coherent record of the session, the last game seen and what the client offers the player, with every change reported to the view whole.

Right now `InternetClient` keeps `m_sessionActive`, `m_connectButtonIdle`, `m_Connected`, `m_IsAdmin` and `m_gameButtonStops` side by side. Each event handler mirrors its own piece onto the view with `setCaption` and `setEnabled`. `ConnectOrDisconnect` flips the connect caption to "Disconnect" and locks the name and address boxes. `disconnectFromServer` undoes that by hand. `connectButtonClicked` separately tells the view the button is no longer idle. `setGameButtons` rewrites the start and pause captions. The game-start, game-stop and room-join paths each enable or disable the team box, team button, game-mode menu, pause controls and block-ratio controls in their own way. Nothing ties these together, so it is easy for one path to forget a control. The view also can't answer "what state are we in" except by collecting the calls.

I'll replace the flags with a single `ClientStatus m_status`, built from the view. All mutation goes through `m_status.change(...)` on a `ClientState` that the view receives whole via `showClientState`. `Connected()` and `IsAdmin()` stay as accessors but read `state().connected` and `state().administrator`, so their callers keep working. I'll also expose `state()` itself. `connectButtonIdle()` goes away, because the toolbar can tell offline from a live session by `state().phase`. `setGameButtons` goes too, since the game phase (Started, Watched, Stopped, Left) now carries what the captions expressed. I could keep the flags and just add a snapshot call at the end of each handler, but that keeps two sources of truth. The point is that the view derives captions and enabled states from one record.

The connect button now branches on `phase != Offline`. A form that `ConnectOrDisconnect` refuses returns before the phase moves to Connecting, so the client stays offline with nothing to undo. A bad address still leaves a session to reset on the next press. `ClientConnected` sets `connected`, and `takeWelcome` moves the phase to Lobby. At game start, pausing is offered to the host or to spot 1, and the team is withdrawn. Stopping and leaving a room withdraw both pause offers. A watched game sets the pause offers to nullopt, which I take to mean "no opinion, leave it to the view". I should double-check that meaning in `ClientState`. `UpdateGameButtons` has to feed the start and pause offers through the same record, and the view implementation has to drop `setConnectButtonIdle` and the per-control calls those paths relied on.

Tests should use a fake view that records each `showClientState`. They should pin these down:
- A refused form leaves the phase Offline and sends nothing.
- A valid form reports Connecting with `connected` false, then `connected` true once the socket connects.
- The welcome reports Lobby.
- A game start offers pause only to the host or spot 1 and withdraws the team.
- A stop restores the team offer and withdraws both pause offers.
- Leaving a room mid-game reports Left.